Ogg decoding reaches for one process-wide Vorbis binding, so sound effects and streams cannot be handed a different decoder or none, and tests and the fuzzer depend on hidden global state. The decoder should be passed in explicitly by whoever builds the sound objects.

Right now CreateWaveDataFromOgg calls OggDataLib::DecodeToPCMStream with only the stream, name and log. That builds a TOggData, and TOggData::Open takes its binding from the global OggWuvorbisLib::VorbisFileDLL. So which decoder effect sounds use is decided by a global, and no caller can supply another. I am threading a std::shared_ptr<TVorbisFileDLL> through instead. TOggData and DecodeToPCMStream take it, TSound hands it to TDSound and TSSound, and TDSound keeps it in its own Decoder member and passes it here. A null decoder needs no special branch. Open already throws EOggError when the binding is missing or not loaded, and this function turns that exception into a nullptr.

I considered keeping the global as a fallback for a null argument, but that brings back the hidden dependency this work is meant to remove. The fuzzer now takes the loaded binding from LoadVorbisFileDLL and hands it on. Any callers of TSound, and any other users of the global, probably still need a look. A test should pin down that a null decoder yields nullptr from CreateWaveDataFromOgg.